The About box is not much use for support. Its System Info button starts whichever desktop system-monitor program it finds on the PATH. On many machines none is installed, so the user only gets "System Information Is Unavailable At This Time". The box also shows a fixed copyright line, a placeholder address and a link to a maker's page, and the Help menu has a matching web entry. What I want is an About box that states the build date, the Qt and OpenSSL versions, the copyright holder, the license and where to report problems. System Info should show the program's own support text, which the user can copy whole into a bug report. Any web link should appear only when the project actually has a page.

Today `AboutBox` takes three callbacks: a program finder, a program starter and a URL opener. When System Info is clicked, it walks `systemInfoPrograms()` in order and stops at the first name found on the PATH. It then tries to start that program. If nothing is found, or the start fails, it shows string 5073, "System Information Is Unavailable At This Time". The description label carries a hard-coded copyright line, "Copyright (C) 2024-<year> Ulmaro", and an example.com address. The web link and the Help menu's maker entry both point at `AboutBox::kMakerUrl`.

The real problem is that the system information depends on outside tools the program does not control. A bug report also needs facts those tools do not give, such as our version, the Qt runtime against the build, the OpenSSL in use, the kernel and the platform plugin. So I am dropping the external-program approach altogether rather than growing the search list. System Info will open a dialog of our own. It shows a plain-text support summary whose first line is "Velkon " plus `kVersionText`, and which includes "Kernel: " and the Qt platform plugin. A copy button puts the full text on the clipboard and reveals a small confirmation label. With that, the find and start callbacks go away, and the constructor keeps only the URL opener after the parent. String 5073 has no remaining use and leaves the string table. That table test's expected count and membership checks need updating to match what the table now holds.

The description becomes a set of factual lines: "Build date: " with `kBuildDate`, and "Qt <runtime> (built with <compile-time>)". It gets exactly one line starting with an "OpenSSL" major.minor version, and "Copyright (C) " with `kCopyrightHolder`. The license line depends on whether `kLicense` is set. When it is, the line names the license and the disclaimer label is hidden. When it is empty, the line says no license has been chosen and all rights are reserved by the copyright holders, and the disclaimer stays visible. A new report label reads "Report problems to: " and holds `kReportAddress` as a link. `reportUrl()` turns a bare address into a mailto URL and passes anything containing "://" through unchanged. The web link label is hidden when `kHomepage` is empty.

The Help menu follows the same rule. `m_makerWebAction` becomes `m_webPageAction`, visible only when `kHomepage` is non-empty. `onWebPageTriggered` returns early when there is no page, so a programmatic trigger opens nothing, and otherwise opens `kHomepage`. The `MainWindow` test needs to expect the opened-URL count with and without a page. The comments there should talk about "the web page" rather than the maker.

There are several edge cases to watch. The build constants may be empty strings, so every check branches on the first character rather than assuming a value. Opening a link sets a wait cursor, which must be restored even if the open fails, and a failed open shows no message. The support dialog runs modally through the prompts layer. The tests need a hook to reach into it before it returns, so `FakePrompts` probably needs an `onDialog` callback and a dialog counter if it lacks them.

The tests should pin down several things. The About box lines must contain the build, Qt, OpenSSL, copyright and license facts, and disclaimer visibility must follow the license. The report label text must contain the address, and activating its href opens `reportUrl()` with the right scheme and no messages. The web link must be hidden exactly when there is no homepage. For System Info, exactly one dialog opens. The copied confirmation starts hidden and shows after copying. The clipboard must equal the shown text exactly, with the version first line, the kernel line and "Qt platform plugin: offscreen", and no override cursor may be left behind.